The main window has no global drum controls wired up, so users cannot reach global drum features from the window's links. They should be connected when the app's wiring is built and torn down cleanly with the rest.

AppWiring's constructor builds a links structure, with callbacks like graphicsOn and setGraphics that reach into link.Settings(), and hands it to window.SetLinks. Nothing supplies global drum entries, so the window has nothing to call for them. I don't want to pile more lambdas into this constructor. I'll follow the MidiWiring pattern instead: a separate GlobalDrumWiring object held by unique_ptr. It gets session, window, perf and link, and fills its entries into links before the move into SetLinks. The fill has to happen before that move, or the links object has already been moved from.

In the header I add a forward declaration and the member next to m_midi. In the destructor I reset m_globalDrums explicitly, after the piano and joystick windows are deleted and before m_midi. That way teardown order is deliberate and doesn't rest on member order. GlobalDrumWiring probably holds references into session, window and link, so it must not outlive them. A test should check that the drum links are present after construction and that destroying AppWiring doesn't crash.